In the pending-entries window, some grid columns are sized only from the format's fixed widths. Amounts, account names, type names and document numbers longer than that width get cut off. These columns should widen to fit the widest text they show, so every entry reads in full.

Today `AjustarColunas(dentro)` spreads the grid's inner width across the columns using `larguras_`, the twip widths the format gives. It returns nothing, and the content never enters into it. The text-bearing columns are amount (3), account (4), type (5) and document (6). To fix this I keep a second vector, `conteudo_`, holding the width in twips each column's widest text needs. `medirTexto(coluna, texto)` measures a string and grows that entry. `ExibirPendencias` calls it after loading the rows. For amount and document it passes the longest string by character count. For account and type it passes each distinct name once, collected in a set, because proportional fonts make character count a poor guide there.

`AjustarColunas` then returns a long, probably the total width used, so the caller can tell whether the columns overflow. A new `ajustarGrade` ties the sizing to the vertical scroll bar. The bar appears as rows are added and takes width, so it has to be accounted for. `linhaAVista` and `trazerLinha` keep the newest row scrolled into view after the relayout, in place of the old `doItemsLayout` call. I still need to check that `changeEvent` and `Form_Resize` call the new path. A test should pin two things. A long account name widens its column rather than being clipped. The last row stays visible once the scroll bar appears.